Every docked view that offers a right-click menu builds it by hand. Each one has its own copy of the same steps: create the QMenu, name it, create each action with an object name of the form "command<id>", ask the update handler whether the action is enabled, hook up the trigger, turn the (-1,-1) keyboard-invoke point into a screen position, and run the menu. The time-control tree pane has one more of these copies. It also still takes its open-window lookups from the old frame-wide registry. The time-control pane should use the shared menu helpers and its own module's open-window registry, and the menu it shows should look and act exactly as it does now.

Today CTimeControlView::BuildContextMenu creates a QMenu owned by the view. It names the menu "menu430" or "menu498" depending on Chinese(). A local lambda adds each command. That lambda builds a CCmdUI for the id, calls the const update member (OnUpdateEditTable and the others), names the action "command<id>", sets its enabled state from ui.enabled, and connects triggered to the run member. The commands are Edit, Add and Delete, then a separator, then Send To Device. OnContextMenu treats QPoint(-1, -1) as "no position": on a keyboard invocation it falls back to QCursor::pos(), otherwise it maps the point to global coordinates through the tree. It then calls exec and deleteLater. contextMenuEvent produces that same sentinel for Keyboard reasons.

The same pattern is repeated in ClassView, SquCtrlView and others. The differences are whether the enabled state comes from a member update rule or is always true, whether the run is a member pointer or a lambda, and whether the add helper takes the target menu as a parameter. The shared CommandMenu header is there to hold this once. My plan is to move this view onto it. Every action here pairs a member update rule with a member handler, so MemberCommand fits better than the brace-initialised entries with UpdateRule and lambdas that ClassView uses. For separators I use menus::Separator(). The menu object name keeps the same Chinese() choice, and the command order stays the same. Object names matter, because tests and possibly settings look actions up by name. I need to confirm that BuildMenu still names each action "command<id>" and still calls the update rule at build time, not lazily.

The sentinel moves to menus::NO_POSITION in both OnContextMenu and contextMenuEvent. I have to check that its value really is (-1, -1). The point the tree reports for a genuine click on that coordinate would otherwise be read differently. For positioning I pass the tree twice to menus::ContextMenuPoint: once as the widget the point is relative to, and once as the widget that maps to global. I need to confirm that it still returns QCursor::pos() for the sentinel, and that ExecMenu still disposes of the menu after exec as deleteLater does today. The item selection before the menu opens stays as it is: itemAt on the viewport-mapped point, only when a real position is given, then setFocus.

Separately, OnSendToDevice checks whether a time list tab is busy through Windows().timeListTab. The device and sequence views now read their pointers from module-local registries, DeviceWindowsOpen and TimeWindowsOpen. So this view should ask TimeWindowsOpen().timeListTab, and it no longer needs the include for the old OpenWindows header. Whoever sets timeListTab, probably TimeListTab, has to write it into the same registry. If it doesn't, the busy guard silently stops working and a download could start while the tab is busy. I'll check that assignment, and also its reset on destruction.

Edge cases: when tree is null, OnContextMenu returns early, and contextMenuEvent defers to CDockablePane. Neither path changes. The administrator check still comes first in OnSendToDevice.

Tests should cover several things. The context menu keeps its object name in both languages and lists the four commands in order with one separator before Send To Device. Each action has the name "command<id>" and an enabled state that matches the corresponding update handler. Triggering an action runs the matching handler. A keyboard context menu opens at the cursor position. Send To Device does nothing while the registered time list tab reports busy.